Scripts and layouts can set properties on a combo group but have no way to read its state back, so they cannot tell which item is currently selected. A script or layout should be able to ask a combo group for its selected item's id by name, the way it already sets properties by name.

Today the combo group's kind entry carries only a name, a create function and its property table, so it is a write-only surface. The shared kind struct is gaining a `matches` function and a span of queries. Each query names a value and reads it from a widget as a typed `TavWidgetValue`. For the combo group, the natural first query is "SelectedId", which returns `GetSelectedItemId()` as a Number. I also pass `tavWidgetIs<TavComboGroup>` as the matcher, so `tavWidgetKindOf` can find this kind from a live widget.

The reader casts to `const TavComboGroup&` without checking. That is fine because the query contract says the widget is of the declaring kind. Finding this kind through `tavWidgetKindOf` does rely on the kinds list naming derived kinds before their bases, which probably needs a look. A test should create a combo group, select an item, look the query up through `tavWidgetKindOf` and `tavFindWidgetQuery`, and check that it returns a Number equal to the selected id. It should also check that an unknown query name yields null.